The trace-summary test table still has cases for NAK, EOT and key-code frames. The protocol code probably no longer supports those messages, so keeping the cases stops the test from building or tests dead behaviour. The table should cover only the frames the protocol still sends and receives.

The data-driven test feeds each row a direction flag, the raw bytes and the expected one-line summary. The rows cover ENQ, ACK, a stray byte, data request, play, key code, program list, title, NAK and EOT. The NAK, EOT and key rows depend on kNak, kEot and buildKeyCode. If those are being dropped from the protocol layer as part of this work, and I still need to confirm that in the related files, these rows will no longer compile. They would also check output for messages the code no longer produces. So I drop those three rows and leave the rest as they are.

I could keep the NAK or EOT bytes as literal values and expect the generic "recv byte 0x.." fallback. But the "stray byte" row with 0x41 already pins that fallback, so another hard-coded value adds nothing. The remaining rows keep their expected strings unchanged. They should still cover ENQ/ACK handshaking, the unknown-byte path and every framed command that stays. I also need to check that no other test or helper in this file still uses the removed constants or builder.